When I untick Preview in the picture dialog and later open the dialog again, the box comes back ticked even though no preview is shown. The box should reflect the current preview state. That way a ticked box always means the preview is on and an unticked box means it is off.

The file-scope bool previewSwitch outlives each dialog and starts true. Its comment says every new dialog starts with the box checked. In makePreviewPart, CBPreview->setChecked(true) is hardcoded. So after a user turns the preview off, the switch probably stays false, but the next dialog shows a checked box anyway. Because of that mismatch, Label1 stays empty after ShowPreviewOf even though the box claims the preview is on. The simplest fix is to initialise the checkbox from previewSwitch instead of from a literal. The other option is resetting previewSwitch to true whenever a dialog is built, but that throws away the user's choice, and keeping that choice is the reason the switch lives outside the dialog. I'll update the comment to state the new rule.

I still need to check two things. Setting the checked state during construction must not run any handler that writes previewSwitch before the connection is in place. Toggling the box must still update the switch and the label. The test should open a dialog, uncheck Preview and destroy it. It should then build a second dialog and assert three things: the box is unchecked, ShowPreviewOf leaves Label1 empty, and rechecking shows the size "640x480". The test should end with the box checked so the shared switch is left on for later tests.